Pens ignore their width: every line and shape outline comes out one pixel wide, however thick the pen that was created. Programs that ask for thick pens, for borders, charts or emphasis, render wrongly thin. Pen width should be honoured when lines and outlines are drawn.

Today the header says plainly that pens draw one pixel wide whatever the width, and PS_NULL draws nothing. CreatePen probably stores the width, but the line and outline rasterisers only ever plot the single-pixel path. The fix belongs in the drawing code, which has to widen that path rather than change how pens are created. My plan is to keep the one-pixel path as the centreline and stamp the full width across it. For lines the thickness is measured across the line. For outlines of rectangles, ellipses and similar shapes the band is also centred on the current one-pixel outline, so it spreads both inward and outward. That way shapes stay where callers already expect them.

The edge cases: width 0 should act as 1, as GDI does, and I cap the width at 64 so a silly value can't flood the surface or take too long. For even widths the centring can't be exact, so I'll pick one consistent side for the extra pixel. PS_NULL still draws nothing. I'll update the header comment to state these rules. Tests should check the following: width 0 and width 1 give identical output; a width-3 horizontal line covers exactly three rows centred on the original one; a rectangle outline grows symmetrically; widths above 64 are clamped.